The plugin factory source, like the rest of the VST3 wrapper code, follows no single layout. Some files put opening braces on their own line and others attach them. Guard clauses such as `if (!obj) return kInvalidArgument;` sit on one line in some places and are split in others. Constructor initializer lists use a leading-comma, one-per-line form in some files and a packed form in others. This mix makes diffs noisy and reviews slower. The goal is one uniform style across these files, with no change at all to behaviour.

In the factory implementation, almost every early exit is written on one line. The destructor's reset of `gPluginFactory` is one. So are the null and range checks in `getClassInfo`, `getClassInfo2`, `getClassInfoUnicode` and `createInstance`, the `continue` in the class loop, and the `delete this` in `release`. The `PClassInfo2` constructor lists its members one per line with leading commas, and its opening brace sits on a line of its own. Neighbouring files show the same drift in other ways. The module entry code and the `IPlugVST3` wrapper use Allman braces. `SingleComponentEffect` packs two `release` calls into single-line ifs. A `switch` in `ArrangementForChannels` indents its case labels and keeps each `return` on the same line as the label.

None of this is a defect in what the code does. The cause is probably that the files were written or imported at different times, and no formatter was run over them consistently. The cost shows up later. Any real edit to one of these functions tends to drag reformatting along with it, and reviewers then have to separate layout churn from logic.

I would rather apply one formatter configuration mechanically across the affected files than fix them by hand. Hand edits would miss cases and introduce new variations. The resulting style is as follows. Every `if`, `for` body and guard goes on its own line beneath the condition. Braces attach to the declaration. Constructor initializers start on a continuation line with the colon, indented four spaces, and are packed. Case labels align with the `switch`. Argument lists that overflow the column limit go one per line. This matches what most of the codebase already leans towards, so it should produce the smallest overall churn. Hand-tuning only this one file would leave the project inconsistent and would get undone by the next formatter run.

Because this is meant to be purely cosmetic, I need to watch for anything where layout could change meaning. In `isClassRegistered`, a brace-less `for` wraps a brace-less `if`, and splitting the `if` keeps it as the loop's single statement. No `else` gets reattached anywhere, so there is no dangling-else risk. Comments must stay next to the code they describe. That applies to the note in `createInstance` about the creation reference and to the module entry comments about ref counting and concurrent factory creation. Multi-line conditions, such as the interface checks in `queryInterface`, should keep their continuation alignment. Shifting `busList`'s second parameter by a column is acceptable because it is only whitespace.

Beyond this file, the same pass has to cover the other wrapper sources: `SingleComponentEffect`, the module and factory entry points, and `IPlugVST3`. Otherwise the inconsistency just moves around. Any remaining wrapper or base files that these touch still need a look, so the style lands everywhere at once rather than in pieces. The formatter configuration itself should live in the repository, so contributors and editors pick it up automatically.

As for verification, the build must compile cleanly and the existing tests must behave exactly as before. Nothing about factory registration, `createInstance`, reference counting or bus handling should change. The useful thing to pin down is a formatting check: running the formatter over these files again should produce no changes. That could go into continuous integration, so the style stays in place rather than drifting back.